Locations that share stream reaches get their shares from the map: where they sit, their properties and rule, and the reaches themselves. Today an edit to any of these leaves the shares stale, so the grid and the run can disagree with the map. Undo brings back old shares with no word on what was wrong with them. Nobody can open a map of a document's locations from the form either. What is wanted: the shares always match the map after any edit, the problems found during resolution are kept per location, and each document gets one Map window that opens from the form.

The document records every edit as a step. beginStep takes a snapshot and endStep compares it with the state afterward and pushes it onto the undo stack. applySnapshot restores the model for undo and redo. Nothing in that path knows about reaches. An edit can move a location, change its properties, or add or remove locations, and the shares that depend on those inputs stay as they were until something else recomputes them.

I want the step itself to own this, so every edit path is covered without each dialog having to remember to resolve. In beginStep I record the map inputs with mapInputsOf into stepMap_. In endStep, only at the outermost level and not while applying, I compare those inputs with the current ones. If they differ and needsReachSection holds, I call geo::resolveReaches on the live model before the "after" snapshot is taken. That way the resolved shares land in the same undo entry as the edit that caused them. Resolving on every step would be simpler, but it costs more and could rewrite shares when nothing they depend on has changed. Resolving in each dialog would miss edits made straight in the grid.

Troubles go in reachTroubles_ as pairs of location index and text. A failed resolution as a whole is stored with index -1. On undo I must not re-resolve into the model, because the snapshot holds exactly the shares to bring back. So refreshReachTroubles resolves a copy only to recompute the troubles, and returns early with the list cleared when no reach section is needed. resolveReachShares is public so a dialog such as the reaches editor can resolve inside its own step on demand.

There is an ordering problem. The step's own view updates fire before endStep resolves, so the views show the shares from before resolution. After noteModified I emit viewsUpdated with ViewHint::LocationCells, but only when resolution actually ran. That also picks up factors taken from the map. The Map window follows the Properties dialog pattern: a QPointer, created on first use with WA_DeleteOnClose, parented to the caller's window or to dialogParent_'s window. The header needs forward declarations for MapWindow and geo::Resolution, and the view needs OnMap and selectLocation wired to locationChosen.

Tests should cover these cases. Moving a location resolves its shares, and a single undo restores both the position and the old shares. An edit that leaves the map inputs alone does not resolve and does not emit LocationCells. Undo leaves the shares untouched but refreshes the troubles. A failed resolution gives one -1 entry. A second showMap call returns the same window.